In an era book, a dotted date such as "29.04.01" typed on a row keeps its typed year. A Western book instead takes the year from the row's code when the undotted digits read as a year above 1900. Era books should behave the same way, with tests that pin it down.

Today `normalizeDate` strips the dots and then, only when the book is not an era book (`!era`) and the digits number four or more, reads the first four digits. If they are above 1900, it drops the first two so the year comes from the row's code. In an era book that step is skipped, so "29.04.01" in a 平成30 book becomes 20170401 with year 29. The fix I want is to drop the era condition and apply the same rule everywhere. Once the dots are gone, "290401" leads with 2904, so the year falls back to the code. I am not adding a separate era-specific rule; the existing rule is enough.

Short forms must still work. "05.10" becomes "0510", which is not above 1900, so month and day are still taken as typed. In the tests, I change the existing dotted case to expect "30.04.01" and 20180401. I also add one case for a 令和 book: "31.04.20" typed with code 20190615 should become "01.04.20" and 20190420.